The container classes carry helpers that nothing depends on: TList's Capacity, Last and Pack, TStringList's IndexOfObject, and TStream's CopyFrom. They widen the surface we have to maintain and test. Trim them so each class keeps only the operations the code base actually uses.

TList exposes Capacity (a cast of FItems.capacity()), Last (Get(Count() - 1)), and Pack, which erases every nullptr from FItems. The rest of the trimming touches other files. TStringList has a linear IndexOfObject. TStream has CopyFrom, which rewinds the source when count is 0 and copies in 64 KiB chunks. I am removing all of these, declaration and definition alike, rather than keeping them as thin wrappers. The point is a smaller surface, not a faster path. SetCapacity, First and the other members stay unchanged. Other callers elsewhere in the project probably don't exist, but a full build will confirm it.

The list test exercises Last and Pack, so it needs rework. I am renaming it MoveExchangeAndCount. Last becomes Get(3). After SetCount(6) and Put(1, nullptr), nothing is compacted anymore, so v[1] stays at index 3 and v[2] is absent. The test should pin both facts with IndexOfPointer.